While archives are being installed, the record of which installs have not finished is a single `install.pending` file written into the install target. It lists archive names, so it mixes installer bookkeeping with the user's installed files. The record should instead be kept per archive, next to the downloaded archive in the download folder. A later run must still treat an archive whose extraction failed (for example, one whose entries escape the destination) as not installed. Nothing should be left behind in the target folder.

Today the run writes `target/install.pending` holding archive names, one per line. In the escape test the failed run leaves it reading "mirrel.zip\n", and a clean run ends with the file gone. The record sits inside the user's install directory, and one shared file has to be rewritten for every archive. I want each archive to carry its own marker beside the download: `dl/<name>.installing`. It is created before extraction starts and deleted once that archive is fully extracted. Whether an install is pending then depends only on that archive's file, with no list to parse or rewrite.

The tests should pin this from both sides. After a normal run, none of `all.zip`, `tavelin.zip` or `mirrel.zip` has a `.installing` marker in the download folder. After the escaping archive kills the run, `dl/mirrel.zip.installing` still exists and `target/mirrel.zip.installing` does not, so the marker stays out of the target. The reading side, where a run sees a leftover marker and redoes the install, still needs checking in the run code.

Markers named after the local archive make that name matter more. The cancel test currently expects a local file literally called `slow.zip?size=2000000&slow=20`. I'd rather have it use a plain `slow.zip` name, probably via the test server's `as=/slow.zip` option, and expect `dl/slow.zip` and `dl/slow.zip.part` to be absent. How the local name is derived from the URL still needs a look. The same rework touches other code and tests. `net_get` now takes a `DownloadCheck` carrying `sha256`, the socket timeout becomes a one-shot deadline, and the separate `entry_name_is_safe` test is dropped. Each of those callers has to follow.